A class whose table is really a database view cannot be written to, and the generated pages should only list and query it. The model can mark such a class as read-only, but a model file cannot carry that mark back in on import. Exporting and then re-importing therefore loses it. Model files need a "readOnly" flag on a class, and importing one should restore it. Older file versions should keep rejecting the key as unknown.

Today AddClass builds the set of allowed keys from the file version. It accepts "name", "friendName" and "members", and adds "table" from version 2. It reads an optional table and calls SetClassTable only when the table is non-empty. There is no way to pass a read-only flag, so a view's class comes back as an ordinary table. I will build the key set step by step instead of with a ternary, because a third branch for version 4 would make the ternary unwieldy. "readOnly" is allowed only when version_ is at least 4. That way a version 3 file that holds it is refused with the unknown-key message, and that message names the key. I read it with ReadOptional into a bool that defaults to false. SetClassTable now takes readOnly, so I call it when either the table is non-empty or readOnly is set. This keeps a read-only flag from being dropped even when no table is given.

The round trip test should check these things. An exported view class writes "readOnly": true after "table" in a version 4 file. Re-importing it gives back the same text. Changing the version to 3 gets the file refused with "readOnly" in the message. Export and the version refusal test probably also need a look for the bumped version number.